Room temperatures outside a fixed -40..150 °C span show as "--" today, so a sauna reading hotter than 150 °C goes blank even though the dial could show the number. Any reading whose whole degrees fit the dial's three digits in the chosen unit should be shown. Only readings that do not fit should read "--".

Today the shown temperature is judged against measuredTemperatureRange, which is -360..1350 in Degrees_9C_T. The test happens before any unit conversion. That range is a guess about what a sensor can read, not the real constraint, which is how many digits the dial holds. Widening the range in ninths of a degree would not fix it, because the limit depends on the unit: a reading that fits as Celsius can overflow as Fahrenheit. So I test the whole degrees that shownTemperature gives in the current unit against -99..999. That keeps rounding consistent with what is actually drawn. I also drop the old range and its bounded helper.

TemperaturePresentationManager has to re-check showability when the unit changes, since a value can become unknown, or known again, on a switch. The target editors probably need their own handling, holding stored values within their limits instead of blanking them.

Tests should pin the edges -99, 999, -100 and 1000 in both units, plus a unit switch across the boundary.